The FTP client's blocking calls (connect, change directory, list, size, get) are being replaced with coroutine versions, and the update check now runs as a coroutine. This benchmark program still calls the old synchronous connect, get and update-check entry points, so it no longer matches the client's interface. It should drive the same work through the asynchronous calls and keep measuring and reporting as it does now.

This program times our FtpClient against a curl yardstick. It connects once with client.Connect(), then on each run calls client.Get and checks the size of the fetched file. Later it times UpdateCheck::CheckForUpdate() inside a try that catches SilentAbort and prints the scripted notices. CheckForUpdate now returns a QCoro::Task<void>, so calling it bare would only create the task and the timing would measure nothing useful. The client is gaining ConnectAsync and GetAsync. I'll wrap each call in the Await helper from support/Await.h, as the other tests do. Await should run the event loop until the task finishes and rethrow its exception, though I still need to confirm that.

Rewriting the benchmark as a coroutine would be more invasive. main needs results one after another for its medians, so a blocking Await fits. Await probably spins the event loop, which may count extra events through the existing hook, so I'll check that the event counts still read sensibly. SilentAbort must still get out of Await, and the size check after each get stays as it is.